Readers of compound files, such as the PowerPoint and Excel 4 macro readers, hold a whole stream in memory before they walk its records. A presentation with videos, or a big workbook, is then larger than a part may be. Such streams should be walked in pieces, holding only what is found.

Today CompoundStreams only offers Read, which returns a stream's bytes up to a limit. The PowerPoint reader takes the whole stream as a span and indexes into it. When the stream is larger than maxBytesPerPart, it either cannot be held or gets truncated. I want a ReadAt that gives `count` bytes at an offset. A window over it can then serve record headers and bodies. Calling Read with an offset would walk the FAT chain again on every call, so I keep the last stream's sectors, keyed by its start and size. A stream in the mini-stream is below the cutoff and small, so I keep its bytes whole instead. When adjacent chain sectors follow each other in the file, I read them in one seek. A short chain, or a read that fails, returns fewer bytes rather than an error.

The readers then have to move to the window, and a short header or body should be reported as damaged. The tests should use scattered chains. They should read across the 512-byte edge, read near and at the end, and read with SIZE_MAX, for both a large stream and a mini stream. They should also cover a PowerPoint stream over the part limit whose storage is still found.